When the output's folder will not take a new file, the job currently writes over the existing output in place. This happens in a sticky folder holding another user's file, or on a read-only mount with a writable file bind-mounted on it. The job keeps a copy of the earlier contents so it can put them back, and if Kelvane is killed midway, the next job has to repair the half-written file. That path is fragile.

Such a job should instead be refused before anything runs, with a message saying why. Other cases need to work properly too:

- A replaced output should keep its group, mode, ACL and user attributes.
- If the output's folder is renamed or removed during a job, the log should report that accurately.
- Outputs that are devices or pipes should be written and not treated as files.

Today, when the output's folder refuses a new file, the job falls back to letting ffmpeg write the output in place. The tests cover two setups for this. One is a sticky shared folder where nobody writes root's world-writable file. The other is a read-only bind mount with the file mounted writable on top, which the `fileInReadOnlyFolder` helper builds. To undo a stop, the job keeps the earlier bytes in a `.kept` copy under `/tmp/kelvane-<uid>`. If Kelvane is killed outright, `killedInPlaceJobIsPutRight` expects the next job for that output to write the earlier contents back first.

I am dropping in-place writing altogether. Copying the earlier contents around, restoring them on stop, and repairing after a kill spread state across runs. Even then the user can be left with a half-written file until another job happens to target the same path. Refusing up front is simpler, and the user can act on it.

In the sticky case, the job as nobody should end with no command run. Its log should be exactly the refusal followed by "outcome: " and the same refusal. The refusal is: "The folder "<shared>" does not let Kelvane create a new file beside the output (a sticky folder, where only its owner may replace theirs.ac3), so the output cannot be replaced safely. Choose an output in a folder you can write to." The file must keep its bytes and stay root's, and it must be the only entry in the folder. With that, the read-only-folder kinds in `outputKinds` and the put-right test go away, along with their unmount guards.

Since the job now always writes a new file and renames it into place, it has to carry over what the earlier file had. I'll add a test where a member of group 100 replaces a root-owned 0664 file in a 0775 folder without setgid. The file also has an ACL entry for daemon, added with `setfacl`, and a `user.comment` xattr. The result must be a new inode owned by nobody, since a non-owner cannot keep the uid. Everything else must match the earlier file: group 100, mode 0664, the same `getfacl` output, and the same xattr value. The child drops privileges, so it needs `setgroups` before `setgid`/`setuid`. Both root-only tests share a helper that makes a 0755 temporary folder with a copy of the job program nobody can run, because the build may sit under root's home.

Writing a new file beside the output means the folder can move during the job. I'll test two cases. In the first, the folder is renamed and the live source ends, so ffmpeg finishes. The outcome should be `OutputProblem`, with the error that the folder "was renamed or removed during the conversion, and the new output with it". The log should say the moved part file was removed at its new path, and the renamed folder should hold only the untouched earlier output. In the second, the folder is removed and the job is stopped. That should give `Stopped`, and the log should say the part file "was removed by another during the conversion". In both cases the log must say the earlier file is no longer at its path, and must never say "not touched" or "ffmpeg wrote no output file".

Finally, a link to `/dev/null` and a FIFO with a reader should both finish successfully without being read back as files. The reader of the pipe should get an ac3 stream lasting 10 seconds, within 0.1. The folder should contain only the two names, and the output should remain a non-file. ffmpeg has to get the name the user chose, because its extension tells ffmpeg the format.